A form saver that is dropped onto a form and loaded from a form file needs to behave like one set up in code. It should hook the form's window and, on close, write to the store the file names: an INI file with a chosen section. That store should get the form's normal width and its maximized state. Today nothing checks this path, so a streamed saver that ignores its nested store settings or never hooks would go unnoticed.

The existing FormSaver tests build the saver in code and set its properties directly. A streamed component works differently. The reader constructs it first and only then assigns properties such as FormStore.Datatype, FormStore.Inifile.Filename and Section, and it may create the owner's window handle at a different point. Any hooking or store setup that runs once at construction would see default values. I still need to look at how TZylFormSaver handles loading to confirm that it hooks the owner and picks up the nested store properties after they are read. If it doesn't, that needs to be fixed alongside the test.

The test should use the real streaming path, ReadComponentText with text from a form file, rather than imitate it in code. The TSaverOtherForm class has to be registered so the reader can resolve it. In the text I turn StoreControls off, which keeps the INI output limited to the form's own keys. I give the form a fixed BorderStyle and size, and I point the file name at the fixture's IniPath so the result can be read back.

The test has to pin down three things. First, the saver found by name reports HookedWindow equal to the form's Handle right after loading. Second, after Show, a maximize system command and Close, the INI contains the section named in the file, which is [Windows]. Third, the keys are prefixed by the class name: the width of 320 that the file gives, and a WindowState of 3 for the maximized state.